Every claim check on a parallel port rebuilds the port's sysfs folder path with PpdevUsers::portFolder, even when the cached count is still valid and the claim should cost only one fstat. The fast path should skip that repeated string work.

Today foreignPpdevUsers fstats the ppdev fd and then calls PpdevUsers::portFolder("/sys", minor) on every call. Only after that does it look up the thread_local PortCount for the device and decide whether the cached count still holds. The comment on PortCount promises that a claim costs one fstat while the folder's link count is unchanged and the count is under a second old. Building the path string each time, which probably means allocation and formatting, works against that promise. The folder is only needed when the directory fd is first opened, or for a recount.

The path depends only on st_rdev's minor number, and st_rdev is already the map key. So I store the path in the PortCount entry and fill it the first time it is empty, then bind folder as a const reference to it. The reference stays valid because std::map keeps nodes stable on insert. An empty string works as the "not computed" marker, assuming portFolder never returns one, which I should check. A test should confirm that repeated claims on the same device still count correctly, and that two different minors get their own folders.